When following a rolling host transport, each position update makes the step count jump back by a tiny amount. Hosts give the bar's beat rounded down to 1/1920 of a beat, so steps drift off the host's sixteenths. The count should stay steady through this rounding.

While rolling, `HostTransport::Update` sets `anchorTicks_` straight to `song`, the position the host reports, every time an update arrives. Hosts such as JACK (through its BBT ticks) and Ardour report the bar's beat rounded down to 1/1920 of a beat. So almost every update pulls the anchor back a little from where the running count already stood. The extrapolated ticks then keep slipping, and steps no longer fall on the host's sixteenths. `kJumpTicks` (one tick) already separates jumps from host rounding elsewhere. But it is far coarser than this rounding, so using it here could hide a real small reposition.

I plan a tighter tolerance: one 1920th of a quarter in ticks, with a 1% margin. When we were already rolling (`wasRolling`) and `song` lies within that of `ticksBefore`, I keep `ticksBefore`. Otherwise I take `song` as before. `framesPerTick_` is still refreshed either way. The check is symmetric even though the rounding only goes down; that is harmless. The test should feed `barBeat` floored to 1920ths and start the second roll at a spot that rounding leaves exact, 5.3125 quarters. It should then pin each step's frame, including that nothing sounds while stopped.